The meal report has no per-department view and no sheet for repeat card swipes. Managers want spending grouped by department, with subtotals and a bucket for staff who have no department. They also want a list of extra swipes beside the one that counted for the meal, so they can check charges. All of it has to show in simplified and traditional Chinese.

The report's labels come from a table of Text ids, each with a simplified and a traditional Chinese string, and `text(id, lang)` reads from it. Today that covers the per-period columns, the row total and the grand total. The new department and repeat-swipe sheets need labels that don't exist yet: a department column, names for the two sheets, headcount, meal type, the swipe that counted, the repeat-swipe time, subtotal, an amount column, and a label for staff with no department. The last one matters because rows with an empty department still have to be grouped and named somewhere.

I'm adding these ids to the end of the Text enum and to the end of kTexts in the same order, so existing entries are untouched. A test should walk every Text value and check that both languages return a non-empty string. That catches an id that was added to the enum but not to the table. The report code that fills these sheets is a separate job and still needs a look.